The physics body of a 3D entity exposes a full set of collision-shape script methods: shape type, mesh, and shape position, rotation and scale. It also has the affected-asset setter and getter. Another collision component that has the same kind of shape settings has no script methods for them, so scripts cannot configure its shape. I want that component to expose the same methods with the same names, argument rules, error messages and return values as the physics body. Scripts should be able to treat both the same way, and the two must not drift apart over time.

Today the physics natives file holds its own copies of the shape methods. setShapeType takes one string and calls setShapeKind, and shapeType returns shapeKind. The setShapeVector template accepts either one Vec3 object or three numbers, failing with "expecting 1 or 3 arguments - Vec3 or x,y,z" otherwise, and stores through storePosition, storeRotation or storeScale. Rotation goes through quaternionFromEulerNegZ on the way in and eulerNegZFromQuaternion on the way out. setMesh takes a name or a Mesh model, and mesh returns a MeshModel handle for collisionMesh. setAffectedAsset takes a string or an Asset model. affectedAsset returns an Asset model handle when collisionFilter is above zero and the kind name otherwise. Everything is tied to QVComponentPhysics3D through selfBody.

The other collision component's header already has a ghost object, touching entities and an affected-asset filter. It is gaining plain setters for shape type, position, rotation, scale and collision mesh, with a note that they apply at the next rebuildShape. Its natives need the same script surface. Copying these functions a second time would double about a hundred lines, and the messages, the one-or-three argument rule and the negated-Z Euler conversion would each have two places to fall out of step.

So I am moving the shape natives into a shared class template over the component type and its self accessor. It will live in its own header, QVShapeNatives, and in this file it becomes a Shape alias bound to QVComponentPhysics3D and selfBody. The method table then points at Shape::setShapeType, Shape::setShapeVector<Shape::storeRotation>, Shape::shapeVector<Shape::rotationOf> and the rest, keeping the script names and declared arity exactly as before. I prefer a template to a virtual base on the components because the natives are already built as compile-time function pointers through scriptFunction. The affected-asset logic splits the same way. Argument checking stays here. applyAffectedAsset is parameterised on the two setter member pointers, and returnAffectedAsset takes the filter, model and name, so the model-versus-name choice lives in one place. With the Euler helpers and the mesh type gone from this file, the QVMath3D and QVBaseModelMesh includes can go too.

The edge cases to carry over unchanged are these. A single non-object argument must fail with "expecting 1 Vec3 argument". Three arguments that are not all numbers must fail with "expecting 3 number arguments". A failed jsToVec3 must just return false. A missing self must return false without returning a value. setMesh must accept either a string or a MeshModel instance. For affected assets, a dead asset model comes back as a null handle, not as its name, whenever the filter is positive.

One thing needs a careful look. The physics body currently uses setShapeKind and shapeKind, while the new header uses setShapeType and shapeType and exposes setCollisionMesh, where physics has a name-based setMesh. The template has to reach both components through matching accessors. That probably means aligning the physics component's names, or giving the template small adapter hooks, and I have to check which one fits before wiring it up. The other component's natives then need the same alias and table entries.

Tests should pin down the behaviour on the physics body first. A rotation set as three numbers must read back the same Euler values. A Vec3 object must be accepted and two arguments rejected with the message above. setMesh must work both by name and by Mesh object. affectedAsset must return a string before a filter is set and an Asset handle after. The same suite should then run against the second component to show they match.